When an expression contains more parentheses, functions or operators than the 16-bit counters can hold, the counts overflow silently and the evaluator goes on with wrong values. Such oversized input should be rejected cleanly with error code 2, not misbehave.

Today `compte` returns nothing. It fills the thread-local 16-bit counters, such as `nbop`, from the text. A text long enough to hold more parentheses, functions or operators than an `int16_t` can count makes those counters overflow. The later passes then work from nonsense counts. Nothing reports this, so the caller cannot tell that the counts are wrong.

I want `compte` to return a bool. It returns false when any count does not fit, and it saturates that counter at the largest value instead of letting it wrap. The caller then maps false to error 2. I choose error 2 rather than a new code because the header documents only codes 0 to 3, and callers probably switch on them. The code 2 comment needs to say that it now also covers oversized texts. Every caller of `compte` needs updating to check the result. A test should feed a text holding more operators than the counter can hold and expect error 2 with no crash. It should also check that a text just within the limit still evaluates.